The stock transfer and stock count documents hand the item search a raw SQL string that they piece together themselves, splicing in warehouse ids and the document number. This duplicates the search's query logic in each document. The documents should instead state what the search lists (source warehouse, in stock, kept at cost, stock as of the count's moment) and leave building the query to the search.

Today TMutasiStokDoc::SearchSQL calls KeptItemsSearchSQL with a join on kartu_stok_saldo for positive stock, then appends a bs.idgudang clause built from KeyLiteral(Header.idgudang_asal). The count document passes StokBeforeSQL, which quotes the date, time and number into StokSampaiSQL text. Each caller owns string fragments, and the search screen takes whatever SQL arrives. I would rather have the documents return a description of what to list, a filter with the warehouse, in-stock, kept-at-cost and stock-at fields, and have one place turn it into SQL. Passing values is also how the search can keep an invoice number as a value and never as part of the query text.

For the transfer, the header gets the ItemSearchQuery include, and SearchSQL becomes SearchFilter, returning the source warehouse as an int with inStock and keptAtCost set. The count gets a shared stockMoment so StokBeforeSQL and its filter read the same moment. Callers switch from CariBarangSQL to CariBarang with the filter. The benchmarks and tests wrap the filter in ItemSearchSQL. Tests should check that the same rows still come back: per-warehouse stock before for the count, and only in-stock items in the source for a transfer.